With extended borders on, the border window is still placed around the form's system window rectangle and not around the skin's image. When the skin's title is higher or lower than the system caption plus frame, or its frame is wider, part of the title is cut off, misplaced, or drawn under the form's own window. The client area then does not start right below the skin's title. Clicks on the title, its buttons and a maximised frame also land in the wrong place. The whole skinned title and frame should be on screen in the border window and answer clicks there, with the client area (and menu line) directly below it.

Today the border window is laid out from the form's window rectangle grown by the margins. The test expects b.top to equal f.top - Margin, and the maximised case insets the region by GetSystemMetrics(SM_CXFIXEDFRAME). The title buttons and caption on the border window return HTTRANSPARENT, so their clicks fall through to the form underneath. That only works while the skin's image lines up exactly with the system's caption and frame. With a probe skin whose title is 22 rows against the system's 4 + 19, or 28 against 3 + 19, the image and the window disagree. A row of title is then missing or hidden, and the client area starts at the wrong height.

The fix is to place everything in image coordinates. The provider and the dialog adapter each expose the offset of the image from the window (ImageOffset) and the image's screen origin (FormOrigin for forms, ImageOrigin for dialogs). The border form builds OwnerOrigin from its margins plus that offset. For the sizeable ProbeShadow form, the image starts one row lower than the window, so the offset is (0, -1) and the border's top becomes f.top + 1 - Margin. For the fixed dialog, the skin's frame of 4 is one wider than the dialog's 3, so the offset is (1, 0) and the border grows by one on the left, right and bottom. The glow window of a hot title button has to be placed from FormOrigin as well, not from the window rectangle.

I could shift the form's window so it matches the image. But the system caption height is fixed by the style, and the client area has to sit below the skin's title. So instead the form's own window shows only its client area while the border window carries the title and frame. Its region becomes exactly the client rectangle. When the form turns ext borders off through SetAllowExtBorders(false), the border window goes away and the region goes back to the full outline, from 0 to the window's height. Turning it back on must create a fresh border window, and switching the manager off must destroy that new one.

Since the title is now really in the border window, it has to answer clicks itself. The buttons and caption return HTOBJECT, and the caption shows IDC_ARROW. Every row of the title must hit-test as HTCAPTION, except the top sizing band of a sizeable form (4 rows), which stays HTTOP. The dialog's hit test must go through ScreenToImage rather than subtracting the window rectangle. A menu bar, when present, must stay in the form's window directly under the title and answer HTMENU.

There are edge cases. When maximised, the sides and bottom must be cut by the skin's own border width, which is wider than SM_CXFIXEDFRAME for these skins; the top still loses four rows. A pressed, one-frame button state must reuse the same animation window. If the window under the pointer were replaced while the button is down, the release would go to the vanished window and the click would be lost.

The tests should pin down several things. The image offsets and the border's edges for the form and the dialog. The client-only region and its restoration. The new hit codes and cursor. The maximised inset from SkinBorderWidth. The unchanged animation handle on press. The glow placement. For both a taller and a shorter title, every title row on screen should match the image pixel, come from the border window and hit-test correctly, and the client area should start exactly at origin plus title height, plus the menu height when there is a menu. The provider's frame-difference table also needs updating to the new side and top differences.